The drag-select end is handled by the window, not by the view model. On button-up it replays the release point as a mouse move and then ends the drag. Because of that, letting go below or above the shown rows still scrolls the view one more step, and this part of the behaviour cannot be tested through the model. The model should take the release point itself. The selection should end where the button goes up. A release beyond the view should only end the drag.

Today `ChatViewModel::OnLButtonUp()` takes no point. It only clears `m_bCapture`, sets `releaseMouse` and returns the pending actions. The window's WM_LBUTTONUP handler covers the case where the last move has not arrived yet: when `HasCapture()` is true, it first calls `OnMouseMove` with the release point. That is right inside the view. Beyond the shown rows, though, `OnMouseMove` moves `top` by two rows, and that scroll step happens although the button is already up. The rule lives in window code, so the tests cannot reach it.

I'll move the body of `OnMouseMove` into a private `DragTo(p, mayScroll)`. `OnMouseMove` will call it with scrolling allowed. `OnLButtonUp` will take the point and call it with scrolling off before it drops the capture. If the computed target top differs from the current one and scrolling is off, `DragTo` returns before clamping and before it touches the caret or selection. So a release outside the rows leaves the selection where the moves left it. A flag fits better than a separate code path because the hit test and the selection update must stay identical for both callers.

The window handler shrinks to a single `OnLButtonUp` call. Every test caller has to pass a point. A new test should pin down two things. A release with no prior move ends the selection at the release point and repaints the band from the anchor row to the release row. A release below the view after moves leaves `Top()` unchanged.